Several print tests repeat the same block inline: render the report's preview dialog to a PDF, then read its text back with pdftotext. Each new print test copies it again. The tests should share one way to get a preview's text, so the tests stay short and any fix lands in one place.

Today each test that needs to check what a report's preview shows registers an onModal handler for QPrintPreviewDialog. Inside it, the handler builds a high-resolution QPrinter set to PDF output at a path in the temporary folder and emits paintRequested on the dialog. It then runs pdftotext with -layout on that file, waits up to 30000 ms and keeps stdout as UTF-8. The body is the same at every call site apart from the output path. So I'll lift it into an inline free function in the shared test fixture header, next to ImpressaoTeste, taking the dialog and the path.

I'll keep it a free function rather than a fixture member. That way any handler lambda can call it whatever it captures, and the caller still owns the temp path. The call sites then need only texto = PreviaTexto(d, pasta.filePath("previa.pdf")), and the includes for QPrinter, QPrintPreviewDialog and QProcess move into the header. Each test file should probably drop any of those includes it no longer uses. The behaviour must not change, including the silent empty string if pdftotext is missing. The existing preview tests, such as CashVoucherPreviewsTheMovement, stay as the check that the refactor keeps the extracted text identical.